Scaling a picture to fill the screen always uses exactly two threads, one per half of the image. On machines with more cores the rest sit idle. Every change waits for this scaling before anything appears on screen, so the wait is longer than it has to be. The scaling should use the available cores, with a sensible cap, and the output should stay exactly as it is now.

Right now ScaleToFill splits the output rows at height / 2. It starts one std::thread for the upper half, scales the lower half on the calling thread, then joins. That design caps parallelism at two no matter what the hardware offers. I want N bands of rows, where N is std::thread::hardware_concurrency() clamped to the range 1 to 8 and then limited to the output height. hardware_concurrency may return 0, and the clamp turns that into 1. The height limit keeps any band from being empty. I keep a ceiling at all because each band filters again the source rows it shares with the band above, so that duplicated work grows with the band count. A pool or async tasks would add machinery this one function doesn't need.

Band boundaries are height * band / bands. That formula covers every row exactly once, gives 0 for the first band and height for the last, and needs no separate remainder case. The workers take bands 1 onward and the calling thread does band 0, not the last band as before, and then all the workers are joined. I copy band into each lambda by value, and it captures the rest by reference, which is fine because the join happens before return. The header comment should now say every core rather than the two halves. A test should check that the output is identical for heights smaller than the band count (including a height of 1) and for heights that don't divide evenly.